When mail is received from several LAN accounts in one run, the receive settings are re-read for every account's POP3 session. One run should use a single, consistent set of settings for all its accounts. Re-reading per account costs repeated work, and if the settings change partway through a run, accounts in the same run could behave differently. The settings should be read once at the start of each receive.

Right now frmGetMail::lanSession calls receiveClientAccount for each account. That function calls readReceiveSettings() itself before passing the result to receiveAccount. So a receiveRun over many accounts reads the settings once per account, and the values can drift within one run. The fix is to make the settings an input. receiveClientAccount will take a const ReceiveSettings& and forward it, and its header comment will say the caller reads them once for the whole run. The window keeps a sessionSettings_ member. receiveRun fills it before receiveAccounts starts, and lanSession passes it in. I prefer this to having lanSession read the settings lazily on the first account, because it needs no "first account" flag and gives one clear point where a run begins.

The single-account entry point, S_GetMail, also reaches lanSession through Host. It has to fill sessionSettings_ before it calls reception::S_GetMail, or it would use stale or default settings. The lanReceive hook ignores the settings, so it doesn't change. Every other caller of receiveClientAccount will need the new argument, and I still need to search for them. A test should pin down that a multi-account run calls readReceiveSettings exactly once, and that every account's session gets the same settings object.